When a note file, image, font or font map named by the caller is a FIFO or a device rather than a regular file, opening or reading it can hang for ever. Such inputs should fail promptly, with an error code saying why. Regular files should read as they do now.

Today readNoteFile opens its argument with a plain std::fopen in "rb" mode, or yields null when no name is given. Its reading loop is already capped at kMaxNoteFile, since a pipe has no size and may never end. The cap does not cover the open itself, though. A FIFO with no writer blocks inside fopen, and a device can stall the first read. The JPEG header reader, copyImageData, ReadPFB, ReadPFM and tpdf_readFontMap have the same pattern, so one shared helper should replace all of them. Fixing each site separately would repeat the same open-and-check logic many times.

The helper opens the file non-blocking and checks with fstat that it is a regular file. It then clears O_NONBLOCK and wraps the descriptor with fdopen in the caller's mode, which for the font map is "r". A null path sets EINVAL. A folder gives EISDIR and anything else that is not a regular file gives ENXIO. I am checking the already-open descriptor rather than running stat on the path first, because the file at that name could be swapped between the check and the open. readNoteFile still reports NotRead on failure, and its callers probably need no change.

A test should cover several cases. A FIFO with no writer must return NotRead without hanging, and so must a directory. A regular note file must read exactly as before.